Laying out a composed run is slower than it should be. A run has hundreds of pages, and every text box is tried at many sizes before one fits, yet each page's layout first copies all of its boxes with their texts. Each size tried then builds fresh slot lists and line buffers. Later, measuring glyph ink looks each box's face up again by family and weight, and the overlap check keeps its measurements in a hash. I want page layout and the overflow warnings to run noticeably faster and produce exactly the same glyphs, sizes and warnings as today.

Today `layOutPage` starts with `page.boxes()`, which probably rebuilds every `TextBox` with its text, only to read frames and texts from it. `layOutFlow` then takes that vector. For every fit it tries, it builds a new `QVector<Slot>` in `scaled` and a new `Flow` returned by value from `wrap`, on top of a `QVector<Slot>` of targets and a `QVector<LaidOutBox*>` of outputs per call. The search over fits calls `attempt` many times, so most of that work is allocation and freeing of buffers that all have the same shape. I want the layout to read each frame and its text separately, without copying, and to keep one set of buffers that every size tried writes into.

For reading, I give `PreparedPage` a `frame(i)` accessor that returns the shared frame by reference, beside `text(i)`. The frame is described as coming without its text, so every place that read `box.Text` or `boxes[next].Text` has to switch to `page.text(...)`. That covers the face lookup, the empty check, the paragraph split, `isBlank` for the continuation box, and the fit-group tests. If I miss one, a box silently looks blank.

For the buffers, a `thread_local Trial` holds `targets`, `scaled` and `flow`. `wrap` fills a caller's `Flow` instead of returning one, clearing the lines and setting `complete` first. `scaled` reassigns into `trial.scaled` and returns a reference. The cached fit must move into the trial too, and it has to be reset to -1 at the start of every `layOutFlow` call. Otherwise a later box tried at the same fit would reuse the previous box's lines. I considered a member object passed down instead of a thread_local, but layout is called per page, possibly from worker threads. thread_local gives per-thread reuse without threading a context through `layOutPage`. `layOutFlow` isn't reentrant, so the shared state is fine. One case is subtle. `place(paragraphs, scaled(fit), flow, ...)` overwrites `trial.scaled` while `flow` refers to `trial.flow`, which stays untouched, so that still holds. The output pointers fit in a two-element array, since a flow only ever fills its source box and at most one next box. Most texts have one paragraph, so a `QVarLengthArray<Paragraph, 1>` avoids a heap list in the common case.

The ink pass calls `pageFont(family, weight)` for every box with glyphs even though layout already held the face. I record it in a new `LaidOutBox::font` and have `glyphInks` and `glyphSpans` use it through a small `fontOf`. A box read back from a page file has no pointer, so `fontOf` falls back to the lookup. I still need to check that faces from `pageFontFor` live as long as the laid-out boxes, which they probably do as cached fonts.

In `overflowWarnings` the lazily measured inks can sit in a vector indexed by box with a `measured` flag rather than a hash. First collecting the boxes that have glyphs lets the pair loop skip empty boxes cheaply and compute each box's widened clip once. The pair order and messages stay the same. Since frames are compared in full when their hash matches, `sharedFrames` can drop `FontName` from the hash.

Tests should pin down that glyph positions, pixel sizes, fits, condense and overflow flags are identical for single boxes, multi-paragraph text with CRLF, a flow continuing into a next box, and a fit group laid out again. One case needs two consecutive boxes that settle on the same fit but have different text, to prove the cached flow isn't reused across them. Another should check that `glyphInks` on a box whose `font` is null matches the result when it is set.